A dungeon floor has no way to resume a suspended game through its services. It has to reach the save system some other way, and floor tests cannot stand in for it. The floor should be able to ask its services to read the suspended game, first the common save and then the floor itself. It should get a plain yes or no back, and tests should be able to control the result.

Today the floor's service interface in Fenwarrow::Dungeon offers actions, arrival pushes and scripted effects, but nothing for reading a suspended game. The real services class, CDungeonServices, holds manager_, so it can reach the setting data manager and the scene controller. I'm adding a pure virtual loadSuspendedGame(CDungeon&) to the interface; it only needs a forward declaration of CDungeon. The real implementation builds a CGameSaveController from the manager, the settings and the current scene id, and delegates to its loadSuspendedGame. If getSettingDataManager returns null, it returns false instead of dereferencing. I'm not letting the floor build the save controller itself, because that would tie the floor to the manager and shell and make it hard to test.

The test services need an override as well. A std::function hook, resume, lets each test decide the outcome, and the default is false, meaning no suspended game. Tests should pin down the false default, that the hook receives the floor and its result is passed back, and probably the null-settings path in the real class.